The benchmark file's closing ratios are misleading. The layer's select timings are compared only against a raw SQLite select that probably prepares its statement on every run. That bundles parse cost into the reference and flatters the layer. Only wall time is compared, so CPU cost stays hidden. Pair throughput is printed only for checkout/checkin, so there is no floor to judge the pool against. Runs that ended in error still feed the ratios. I want fairer references, both real and CPU ratios, a floor measurement for connection take/return, and errored runs left out.

Right now RatioReporter records one number per benchmark, the adjusted real time. It does this for every iteration run that has iterations, whether or not the run errored. PrintRatios looks up "BM_Select_RawSqlite" as the only reference. It divides every other BM_Select_ time by it and prints one column. It then prints pairs per second for any entry whose name starts with "BM_CheckoutCheckin". That reference most likely opens and prepares its statement each time through, so the 1.25 target is measured against a baseline that includes parse work. The layer, which keeps one operator for the whole run, avoids that work. The ratio looks better than it should.

The fix starts with a second raw reference, BM_Select_RawSqlitePrepared. It opens the database once from g_root + "/db/MCDB.db" and prepares kSelectRaw once. Each iteration steps, copies column 0 into a std::string when a row comes back, and resets. If open or prepare fails, it calls SkipWithError and closes the handle. sqlite3_close accepts a null handle, so this is fine even when open itself failed. After the loop it runs Check on the name, then finalizes and closes. I keep the old unprepared reference rather than replacing it, because both views are useful. The reporter then loops over both reference names and prints a table for each one that exists with positive times.

Real time alone can hide CPU cost, or inflate it when threads wait. So each entry stores a small Times struct with real and cpu values, and ratios are printed for both. The filter for rows becomes "starts with BM_Select_ but not BM_Select_Raw". That keeps every raw reference out of the layer rows, which the old exact-name skip would not have done once there are two. Runs with error_occurred set are skipped when recording. Otherwise a skipped raw benchmark could leave a zero or nonsense time and either suppress or distort a table. The positivity check now covers both the real and cpu values, since both are divided by.

For the pool, I want a floor. BM_EngineGuardConn takes the engine through CVrelDBConnPoolMgr::Instance()->GetDBConnMgr(). It builds a GuardConn on a null RWDBConnection pointer in each iteration, so the scope does the take and give-back. It registers with Threads(1), Threads(2) and UseRealTime to match BM_CheckoutCheckin. I should confirm GuardConn's constructor really acquires into the reference and that its destructor releases. The throughput printout then keys on "threads:" in the name instead of the CheckoutCheckin prefix. That way both pair benchmarks appear, and any future threaded benchmark will too. That wider match is a deliberate choice.

Column width grows to 40 because names such as the threaded variants with real_time suffixes overflow 32. The table header shows the reference name plus "real" and "cpu" headings. A blank line separates the ratio tables from the throughput lines.

To check the result, I run the binary and confirm several things. Both reference tables appear. The raw rows are absent from the layer listings. Each row shows two ratios, and the prepared reference is faster than the unprepared one. Pointing g_root at a missing database should make the prepared benchmark report its skip and drop out of the ratios without crashing. The guard benchmark should show throughput for one and two threads, at or above the checkout/checkin pair.